Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some single-statement function bodies are squeezed onto one line, and one include block is out of order. Bring them back in line with the formatter's output. Nothing should change in behaviour; the aim is consistent diffs and passing format checks.

In the Qt wizard-window file, the `ScopedQtMessages` constructor, `installWizardWindow`, and the `AutomationError` throw in `runWizardWindow` are each written as one long line. The other files have the same pattern: one-line function bodies like `registerWizardWindow`, `kpxAddRef`, `JetTypeName` and `NullClause`, compact `case` labels in `createInstance`, and an include in the message-handler file that is out of sorted order. This looks like code written before the formatter's settings were applied consistently. The config probably forbids short functions on a single line and enforces a column limit. I will reflow everything to match what the formatter produces instead of hand-tuning each spot, because any hand edit would just be reverted on the next format run.

Nothing semantic may change. The message text stays identical. The string concatenation `"The wizard window cannot open: " + problem` only wraps onto a continuation line. The scoped sink still restores `m_previous` in its destructor. There is no logic to test. What should be confirmed is that the build still succeeds and that running the formatter in check mode over the touched files reports no differences.